When the ghost catcher is in hand, the back-layer pass that reveals hidden objects under the cursor measures its window from the catcher's lens picture, not from the hand picture it checks and draws. If the two differ, revealed objects don't match what the player sees. The draw pass should follow the current hand picture, while ghost and infrared detection keep using the lens.

Today the room's private `LensAt` always fetches `mRememberedTool->GetLensImage()` itself and builds the rectangle from that picture's texture, width and height. `UpdateGhostObject` and `UpdateInfraredObject` want exactly that. `DrawBackLayer` is different: it first requires `GetCurrentFlyImage()` to be non-null, then still gets a rectangle sized from the lens image. `GetLensImage` only defaults to the fly image and is virtual, so a kind with its own lens breaks the draw pass. I could add a boolean to `LensAt`, but passing the `StaticImage*` is clearer. Each caller names the picture it means, and `LensAt` keeps its tool-kind check and its handling of a null view.

Moving the fetch to the callers means they now dereference `mRememberedTool`. The ghost path therefore gets an explicit null check. The infrared path relies on the panel entry's conditions, and whether `mRememberedTool` can be null there still needs a look. The header needs a forward declaration of `StaticImage`. A test should use a tool whose lens image differs in size from its fly image. It should check that the draw pass reveals objects by the fly image's rectangle, and that ghost updates still use the lens rectangle.